Today an open menu or prompt on the desktop (not in a headset) is oriented toward the viewer only once, when it is shown. If the view then moves, for example because the camera follows a computer's shot or the walker stands up, the menu stays where it was and can end up off to the side or behind the player. A menu that is enabled some other way may never be oriented at all. Open menus should follow the view back in front of the player when it moves noticeably, so the player can always see and use them.

Right now `show_menu` calls the menu's `orient_func()` once and does nothing more. Anything that moves the camera afterwards leaves the menu behind. That includes a computer's shot animation and the walker's stand-up. A prompt that is enabled directly, without going through `show_menu`, is never oriented. I'll move the orient call into a `place_in_view` step. It orients the menu and records which menu was placed, plus the eye position and look direction taken from `engine->mouse_look().coord_sys()`. Then `keep_menus_in_view` runs once a frame from the engine's update hook. For each enabled menu it re-places the menu if it isn't the one last placed, or if the eye has moved more than `kViewShift` (0.1 m) or the look direction has turned more than `kViewTurn` (20°), checked by comparing the dot product against the cosine of that angle.

I'm not re-orienting every frame, because that would make the menu jitter with every small mouse movement. The thresholds let the player look around a little while the menu stays put. Head-mounted mode is skipped, since there the engine already keeps menus by the player. One thing to watch: with two menus enabled at once, they would swap `placed_menu_` back and forth every frame. That is probably rare, but it needs a look. A test should pin down three things. The menu is not re-placed under the thresholds. It is re-placed past either threshold. A menu shown without being placed is oriented on the next frame.